Several document-rule classes (buy, quote, sale, returns, purchase-in and others) each call the same inherited partner checks, goods-line filling and price-history helpers. That shared behaviour should be gathered into separate components that each rule class holds and uses, so the common base class gets smaller and the logic is easier to follow and reuse.

TBuyRules gets its header-save checks from helpers it inherits: checkPayDays, checkPartnerExists, and elsewhere checkPartnerLetter. FillGoodsLine calls fillBuyGoodsLine. The other rule classes use the same helpers, plus applyPartner, fillSaleGoodsLine, writePriceHistory and todayRoc. The partner, goods-line and price-history concerns are all mixed into one shared layer. I am moving each concern into its own member: partner_, goodsLine_ and prices_. The call sites keep their order and their arguments, and I am not changing what they do. For the buy-side fill I now pass PriceSlots explicitly, because the sale-side overload already takes a price array and a type out-parameter. That way one Fill covers both uses.

The return value of CheckExists matters. TOutdataRules, TOutdatbRules and TQuoteRules write it into CUSFACID, so it must still return the typed partner's id and abort the same way it does now. For TBuyRules, a test should confirm three things: HeaderSaveChecks still rejects an unknown partner and bad pay days; FillGoodsLine fills the same prices; and QTYU is set to 1 while a line is being edited. Every other rules class also has to be checked to make sure it builds these members.